The test helper that swaps two statements in a text only works when the first statement appears before the second, or when both are the same length. Otherwise it corrupts the text or throws. It should swap them correctly in any order, so that tool rows can build reordered inputs reliably.

Today `Swapped` looks up both positions in the untouched text. It writes `first` over `second` at b, then `second` over `first` at a. If b comes before a and the two statements differ in length, the first write moves everything after b, so a is stale. The second write then hits the wrong characters, or goes past the end. Swapping the arguments at each call site would only push the same ordering rule onto callers, and tracking the offset shift by hand is fiddly.

Instead I route it through `Changed` three times: replace `first` with a single NUL, replace `second` with `first`, then replace the NUL with `second`. Each step searches the current text, so order and length no longer matter. NUL is a safe placeholder because the statements are plain text that holds none. `Swapped` has to move below `Changed`. A missing statement still throws from `replace`, as before. If `first` contains `second`, it is now consumed by the placeholder first. A test should pin down a swap where `second` comes first and is shorter.